The simulated host's datarefs drift from real X-Plane. Throttle lives under the wrong name with too few engines, and latitude accepts writes, which X-Plane does not allow. As a result, a plugin that uses the wrong names, or writes position the wrong way, still passes our tests. The host should use the real names and sizes, and should derive world position from local coordinates as the simulator does.

The flight tests build on what the host currently does. The circle test expects the throttle at "sim/flightmodel/ENGN_thro" as 8 floats of 0.7. The yield test turns on override_planepath, writes 12.5 into the latitude dataref, runs 60 frames and checks the value stayed, taken as proof that "the plugin moves it". In X-Plane that dataref is read-only. The plane is really placed through local_x/local_y/local_z, and latitude, longitude and elevation follow from them. The registry is being reworked to take types such as "float[16]" and a writable flag per name. Once latitude stops accepting writes, the yield test's premise no longer holds. The throttle moves to "sim/flightmodel/engine/ENGN_thro" with 16 entries, and the circle test must expect that vector.

For the yield test, I could mark latitude writable only during override, but that would just move the fiction somewhere else. I'll have the "plugin" set local_x to 1234.5 instead and check that the value holds through the 60 frames. Then I'll check that the host's latitude equals what the host's localToWorld gives for (1234.5, current local_y, current local_z). The comparison is exact, so the host has to derive latitude through that same routine each frame, including while the path is overridden, and not through a separate formula. After override drops back to 0, the existing check that the circle resumes where two seconds of flight would put it should still apply.